When the packed bytes of a stored LZH layer are cut short, `LZHDecompress` does not notice. The missing input reads as zero bits, and the announced size is still produced as output, with garbage at the end and no error. A truncated skin archive therefore passes `check` and `list` as if it were whole. `LZHDecompress` should instead refuse packed data that ends before the announced size, with the message "LZH : Packed data too short for N bytes". It should write nothing in that case, and a memory-stream destination should be left empty. The raw callback-based unpack should keep its current lenient behaviour.

Today `TLZH::InitLZH` allocates every table for both directions, all zero-filled: `text_buf`, `lson`, `dad`, `rson`, `freq`, `prnt` and `son`. Unpacking pulls bits one at a time through `GetBit`, `GetByte` and `FetchInput`, decodes with `DecodeChar` and `DecodePosition`, and keeps its bit state in `getbuf` and `getlen`. When input runs out, the decoder just sees zero bits. So the only refusal the stored layer has is the upfront check against `LZHMaxUnpackedSize`, which catches an absurd announced size but not a stream that merely stops early. The old test even states this: half a packed stream still unpacks to the full size without an error.

The root cause is that the bit reader has no notion of "past the end". It happily invents zeros, and the decode loop cannot tell invented zeros from real ones. Raising the size bound further would not help, because a truncated stream usually announces a perfectly plausible size. The stored layer needs to know how far into the packed bytes decoding actually reached and compare that with what was there. I plan to move the adaptive Huffman tree into a shared `Lzh::TTree` and the decoding into a decoder in its own header. `TLZH` then keeps only the tree, the window, and the packer's text buffer and search trees, and both its own callback path and the stored layer can use the same decoder.

Unpacking will decode a block at a time into a `window` sized for the match window, one block, `F`, and the decoder's slack. The reason for blocks is that the stored layer has to be able to refuse before anything reaches `Dest`. An alternative would be to keep writing byte by byte and truncate `Dest` afterwards, but that only works for memory streams. The contract I want is stronger: nothing is written on refusal, a memory stream is left empty, and `Source` is left just after the packed bytes that were actually consumed. `LZHUnpack`'s own promise does not change: it makes exactly one write call per byte, makes none when `textSize` is zero or less, and treats exhausted input as zero bits. That last point goes into its comment.

Since each direction now needs different tables, `InitLZH` and `Run` take a `packing` flag. Unpack only needs the tree and the window. Pack needs `text_buf` and the three link arrays. The links can be allocated with `make_unique_for_overwrite`, because `InitTree` and `InsertNode` write them before anything reads them. `text_buf` gets a few bytes of slack past the ring's mirror so the match search can compare strings a word at a time. `MAX_FREQ` and the Huffman members leave `TLZH` along with the tree.

The edge cases I care about are at block boundaries and at the end of the text. A match may reach back into an earlier block, which the window has to keep. A close repeat that ends the text is copied last, right against the end of the buffer. A match may also be cut off by `textSize` in the middle. The skin pack tool should surface the new message and fail `check` and `list` on a cut archive; I still need to look at how it reports exceptions.

Tests should pin down several things:
- Trimming 1 to 8 bytes off a packed stream gives the exact "too short" message and an empty destination.
- A missing size still raises `EReadError`.
- The raw callback unpack of half a stream still writes the full size, and its first 1000 bytes are correct.
- A full unpack across blocks round-trips.
- Short periodic inputs round-trip for each back distance 1 to 8 and tail 3 to 5.
- A one-byte-short skin archive makes the tool exit with code 1 and print the message.